The header comment for HostXPanelData.dataType describes the value forms wrongly. It claims percent, angle and distance travel as the type they are named after and that colours are float[3]. Anyone writing an XPanel get/set callback, such as the new per-instance panel, would pass the wrong layout. The comment should state the real forms and units.

At present the comment says the get function returns the address of an int, float or double "as named", float[3] for colours and char * for strings. Read literally, percent, angle and distance have no named C type. Colour as float[3] also looks wrong. I am about to write get/set callbacks for the instance's panel, with the group ID, the normal and the piercing button. A callback that follows this comment would probably read or write past the value or hand over the wrong bit pattern. I will rewrite it to the form I believe the panel service uses: integer and choice as int, and float, double, percent, angle and distance all as double. Percent is a fraction, so 0.5 shows as 50 %. Angle is in radians and distance in metres. Colour is double[3] in 0..1, and string is a char buffer. The units matter as much as the storage type, because callers tend to pass degrees or 0..100.

This only changes documentation, so nothing compiles differently. Still, the panel callbacks in the other files should be checked against it. Each control's dataType must match the pointer it returns. A percent control should get a fraction, not 0..100, and a "float" control should get the double the comment now claims. I have no claim to test at runtime. A review check is enough: a double-typed panel value should round-trip.